During a replay, a driver frame that comes outside the timing tolerance is treated as a divergence and ends the run, even when every byte matched. Timing on a real host jitters, so a long trace can stop on one late frame. I want timing differences reported and counted, and the replay to carry on. Stopping on them should be an opt-in with `--replay-strict-timing`. Also, the measured gap should start from when an answer actually went out.

Today OnDriverFrame runs the timing check inline. For a timed step at speed 1.0, once lastOnLine_ is set, it compares the time since the last frame with step->sinceLast. If the difference goes past settings_.tolerance, it prints a "timing divergence" line and calls Diverge, which is fatal unless keepGoing is set. I am moving that check into a CheckTiming helper that returns false only when the timing should end the replay, which happens under the new strictTiming setting. Otherwise the helper reports the difference and bumps timingDifferences_, which TimingDifferences() exposes for the summary. One-by-one reports stop after kTimingDifferencesTold (20), so a drifting clock cannot flood the report, but the summary still counts every difference. I keep this as a separate setting rather than reusing keepGoing, because keepGoing also hands frames to the fallback, which is a different choice.

The second problem is the reference point. SendDue sets lastOnLine_ to the answer's due time, not the time it was handed to the line. If SendDue runs late, the driver's reply looks late by that lag. I will use `now` instead. I will also record lastOnLineBytes_, the size of that answer, and reset it to 0 after a driver frame. CheckTiming can then probably allow for the answer's transmission time, using one character time, which is why I am splitting TwoCharacters into OneCharacter and keeping the tolerance at two characters. Tests should cover three cases: an out-of-tolerance frame continues by default with a count of one, the same frame diverges with strict timing, and a late SendDue causes no spurious difference.